Several upgrade test tables build the same two broken files by hand: a file cut right after its first element, and a file holding only its first element while its count claims 0xFFFFFFFF. Each builds them in its own way, with hard-coded byte offsets that break silently when a header or payload size changes. The tables should share one consistent way to make these cases.

In this table, the "count promises 0xFFFFFFFF" case comes from a local UpgradeFileParts named `count`. It is built from ForThisCamera({fw}), has its elementCount overwritten, and is then passed to BuildUpgradeFile. The GigE and USB2 tables do the same with a variable called `promise`. They also cut the "after first element" file by subtracting 32 plus a literal payload size from the end. That literal only stays correct while the second element keeps that exact size. I'll add shared helpers to the test header. CutAfterFirstElement computes the cut point from the header, camera and element sizes in the parts. FirstElementPromisingMore keeps only the first element and sets elementCount to 0xFFFFFFFF.

Here I'll drop the local `count` and pass ForThisCamera({fw, fpga}) straight to FirstElementPromisingMore. Trimming to one element gives the same file as before, because fw comes first. The expected -54 stays unchanged. The other tables change the same way, and their expectations stay the same too.